Converting very large JSON files is unreliable today. Reading positions are kept as 32-bit counts, so a document over about two billion characters cannot be tracked. When the fast reader repairs broken JSON, such as a missing closing bracket or a repeated key, it does so silently, and the user never learns the output differs from the input. A single huge value can also keep the reader busy with no sign of life. Large inputs should read correctly, the user should be told the first repair with its line and column, and the caller should stay responsive during long reads.

Today `BasicCompactJsonReader::Read` takes its position as an `std::int32_t`. The reader also keeps `length_`, `pos_` and each `Frame::count` as 32-bit values, and it fills `length_` by casting `text.size()` down to 32 bits. Past `INT32_MAX` characters that cast wraps, and every bounds check built on `pos_ > length_` stops meaning anything. The full `Reader` makes the same narrowing in its constructor and in its local `start` and `end` positions. The fix is to widen all of these to `std::int64_t` in both readers. Callers of `Read` must then hold their position in 64 bits as well, so every call site needs a look.

The header promises that the compact reader "leaves ReadJson's account of problems untouched". That is exactly why a repair never surfaces. I don't want to fill a whole account here, because the fast path exists to avoid that work. Recording only the first problem is enough for a one-line message and keeps memory constant. It also leaves the rest of the reader unchanged. The converter can then turn the 1-based position into "the JSON was repaired: … at line N, column M", counting lines by LF. A problem noted at end of input has `pos_` one past the text, so the caller has to clamp the position before counting. The header says the recorded problem covers any read of this reader, so a caller that reuses one reader across documents needs to account for that.

The problems I can note cheaply come from the places where the reader already takes the repair path. One is running off the end inside an object or an array ("Missing '}'", "Missing ']'"). Another is a value under a key already present ("Key already present: " plus the key), and a third is a bad literal or number. For a scalar I record the position where the value starts. For a dropped nested container, `Receive` only learns of it after the child closes, so the position is wherever reading stands then. That is slightly later, but it is still inside the offending member.

For liveness, the real risk is one long string: nothing returns control to the caller until the string ends. A callback set through `WatchPosition` fires each time reading passes another `kWatchStep` (65536) characters. It is checked in the object loop, the array loop and per character in `WriteString`. When no callback is set, `next_watch_` is set to the maximum value, so the check never fires and costs only a comparison. This fits better than making `Read` resumable, which would mean restructuring the whole state machine.

Tests should cover several cases. An unclosed object at end of input should report the expected line and column. A repeated key should report both for a scalar value and for a nested container. When two problems occur, the first must stay recorded. The callback should fire at steady intervals inside one string longer than several steps, and never when none is set. Widening the types should leave the output of ordinary documents unchanged.